Opening a large order book (around 2,000 orders) is slow the first time. Part of the cost is the order table's "Адрес найден" cell, which is built from several widgets in every row. The cell should cost less to make while it still shows the same symbol and word, orange when the address still has to be found.

Today the found cell is a horizontal box holding a Gtk::Image and a Gtk::Label. That is three widgets in each of the roughly 200 rows GTK builds when a long table is first shown, and the comment in the planning code puts it at about a twelfth of the main thread's work in that first opening. I want a single label and have the style sheet draw the symbol. So in shellStyleSheet I add the classes dorvik-found-checkmark and dorvik-found-exclamationmark. They give 20px of left padding and a 16px background image, not repeated and placed at the left centre. The image comes through -gtk-icontheme, using symbolIcon of "checkmark.circle" and "exclamationmark.circle". That way the theme picks the icon just as it did for the Image.

There are edge cases. The classes have to be exclusive because rows are recycled, so the bind removes whichever class is not wanted before adding the one that is. The symbol should also follow the word's colour. The planner test ought to check that a rebound row carries exactly one of the two classes, and that a warning row carries dorvik-orange and no dim-label.